Importing a PNG with `--from` reads any picture, whatever its size, and allocates a pixel buffer of width × height before decoding. A huge header can ask for an enormous allocation. Pictures above 50 megapixels should be refused instead, with a message that gives their dimensions.

Today `read_png` calls `png_image_begin_read_from_file`, sizes a vector with `PNG_IMAGE_SIZE(image)`, and decodes into it. It fills `width` and `height` only after a successful finish. So nothing bounds the allocation, and a caller that gets a failure cannot tell an oversized picture from a broken one. I want the check right after the begin-read, because the header is known there and no pixel buffer exists yet. I do the product in `uint64_t` and compare it against `PNG_READ_MAX_PIXELS`. When it is too big, I free the image and return failure.

I set the dimensions before the check and reset them to zero at entry. That way the caller can tell the two failures apart by the dimensions, with zeros after an early failure. The int casts hold because libpng's header check keeps each dimension within 2^31 − 1. The tool's refusal message, the `--help` text and a static_assert tying the limit to the wording have to follow. A test should check a file just over the limit: the read fails, the dimensions are reported, and no buffer is allocated. It should also check that a file at exactly the limit still passes the size check.